The survey window class has grown into one large object that builds its own menus and tool bar, keeps the crash-recovery copy of unsaved answers on a timer, and runs uploads and the update check itself. That makes it hard to follow, hard to test, and risky to change. The window should keep exactly the same behaviour for the user (same menus, same recovery of abandoned answers, same uploads and update checks), but those concerns should live apart from the window, each talking to it only through what it actually needs.

Right now the constructor makes an empty Gtk::ActionGroup and a Gtk::UIManager, and ctor_continued calls create_actions, inserts the group into the UI manager and adds its accel group before build_menus runs. Recovery is handled by a recovery_timer connection that both the destructor and close_for_good have to disconnect by hand, and a recovery object that close_for_good resets. Upload and update-check logic also sit in the window, so every one of these pieces reaches into the window's internals and cannot be exercised on its own.

My plan is to move each concern into its own part and have the window implement small host interfaces for them. The menu building goes into a menus member, so the constructor becomes just the Gtk::Window base initialisation and the action-group setup leaves ctor_continued. The header keeps an actions reference that aliases menus.actions, which means existing lookups by action name probably still work without change. Recovery becomes a keeper object created in ctor_continued with a path under app->get_local_data_dir() plus "/recovery" and the window as its source. The keeper owns its own timer, so close_for_good calls recovery->stop(), and the destructor no longer disconnects anything. Elsewhere, drop_recovery and update_recovery turn into recovery->drop and recovery->update. I prefer these narrow host interfaces over handing the helpers the whole window, because the helpers should only see what they call.

For the upload and update-check parts, the window has to expose a few operations to them. ready_to_upload refreshes the confirm panel and, if survey_data.is_complete is false, shows "Can't upload yet" and switches the notebook to the confirm page. refresh_survey_list rebuilds the start panel's survey model when there is one. network lazily creates one NetSession with a ProgressWindow attached and makes menus.action_group insensitive, so only one exchange runs at a time. end_network undoes that and does nothing if no session exists. rebuild_from_new_data opens a fresh window, reopens the current file only when survey_data.filename is non-empty, shows the new window and closes this one. This is probably what the update check needs after new data arrives. replace_with_survey now returns the RetCode from do_open, so callers such as the upload flow can tell whether the replacement worked.

There are a few edge cases. close_for_good keeps its closing guard, so calling it twice stays harmless, and stopping the keeper before the idle delete keeps the timer from firing on a dying window. The keeper is created before the early return on a failing build_menus, so it exists even on that path. I still need to confirm that the keeper's own destructor stops its timer, and that nothing calls close_for_good before ctor_continued has run. Calling end_network without a prior network call must not touch the menu sensitivity.

Tests should check the following. replace_with_survey returns exactly what do_open returned and leaves this window open on failure. Repeated network calls return the same session, the action group goes insensitive and is restored by end_network. ready_to_upload returns false on incomplete data and lands on the confirm panel's page. A closed window no longer writes recovery files.